Only the duplicate and drag tools place anything today. Every other tool in the pattern table has no pattern, so dragging with it places nothing. I want every tool to draw its own pattern: sawtooth, framed, random, circular, scaledown, bounce, spiral, checkerboard, painter, starburst, singleshot, cross, diagonal and ring. Their modifier keys should step the tool's settings the same way the existing tools do, so that the whole toolset works.

Right now kPatternBranches holds only DuplicateBranch and DragBranch, and the rest of the entries are null. MouseDrag returns early when it finds a null branch, and a test covers a tool without a pattern placing nothing. Once all fourteen remaining branches exist, the table is complete. MouseDrag can then call the branch directly, and that test goes away. The new branches share much of their work, so I am putting common helpers next to ExpandIfAsked rather than repeating them in each branch. StepCopies wraps the instance count through IncrementWrapping(count, 40, 2). StepWrapping moves a float setting by a step, positive or negative, and resets it once it passes the limit in the step's direction. A value set beyond the limit in the options dialog therefore wraps on its first step. ApplyCopiesKeys handles the tools that only step their count. Shift adds one copy, Control pauses painting and returns that answer, and Option moves the origin to the cursor. Because the checks are an else-if chain, Shift wins when several keys are held. The rest is thin wrappers over sAIRealMath and the random draw: matrix translate and scale, square root, sine, cosine, a point offset, and GapStep.

GapStep divides by count − 1. A count of 1 would divide by zero, so the callers probably need to keep the count at 2 or more. Stepping with StepCopies never goes below 2, but a count coming from the dialog still needs a look. The tests should cover these cases. The count wraps from 40 to 2. A negative step wraps below its limit. A value already past the limit resets on its first step. Shift takes priority over Control in the key handling. Each tool's drag places instances.